Decoding a set of split parts joined into one stream can succeed without any sign of trouble when the parts are wrong. The same part given twice, or parts whose content does not fit together at their joins, still produce a quiet "success". Such problems should be reported to the user, and the run should count as failed, so that a bad join is not trusted.

Today DecodeParts builds the joined source, copies the run options with keep_section_on_read_error turned off, and hands everything to Decode. Decode starts a progress, runs DecodeRun, and returns whatever Report says about the result. Nothing looks at where the part boundaries fall compared with the lines the decoder reads. So a join that lines up badly, or a part that appears twice, gives no warning. I plan to check for a repeated part up front. If the joined source reports one, I pass it to ShowError and stop before decoding, because there is nothing useful to decode. For the subtler checks I need to know, while decoding runs, where each line starts and what it holds. DecodeRun gets SetLineObserver for this, and a JoinChecks object built on the joined source can watch the lines and then turn the final result into warnings.

I am adding an optional pointer parameter to Decode rather than a separate code path, so DecodeFiles keeps passing nothing and behaves the same as before. Each warning goes to the log, and any warning makes Decode return false even when Report succeeds. Report itself is still called either way. Tests should cover these cases: a repeated part fails with an error and no decode, a misfit join logs a warning and returns false, a clean join still succeeds, and plain file decoding is unaffected.